The tests for how the compiler keeps a binary operator's left operand while the right operand assigns miss several code paths on the Corvid. Untested today: words the Corvid reaches through HL, either because a local lies beyond its SP-relative reach or because an operand's word is loaded into DE; a global array indexed by a variable, with the index check on; and right operands that only become constants after compilation. Two user programs expected to leave 0xDB must also run correctly on both the Z180 and the Corvid, so that mishandling in these paths gets caught.

The suite builds one program per left operand. Each function declares a fixed set of locals from kLocals. It then evaluates every left operand from kLeftOperands against every right operand from kRightOperands under every operator in kOperators, and checks the expression's value and the variable each side touched. All the existing locals are small and declared together. So on the Corvid they probably all fall within the frame distance its SP-relative word access can reach, and the paths where the compiler must go through HL are never exercised. The right operands are all simple assignments to g with a value computed from v, so nothing loads a second word into DE while the left operand waits. Nothing indexes an array by a variable. And no right operand is a constant that only becomes known after the left operand has already been pushed.

To reach the far paths without new test machinery, I put two ints, w and x, ahead of a 300-byte char array in kLocals. That array should push them past the SP-relative reach. x-- becomes a left operand and the waiting value sits in a far word. (w = 2) and (w += 2) become right operands, so the assignment stores to a far word, and += also reads one. (g = j - v) needs both operands' words, one of them in DE. For indexing, a global ga initialised to {6, 7} goes into ProgramFor's globals, and (g = ga[j]) exercises the bound check when the index check is enabled. I initialise w, x and pad[0] in kLocals so every function starts from known values.

The constant cases are (0 && (v = 3)) and (1 || (v = 3)). Each short-circuits, so its value is 0 or 1 and v stays 5. These matter because, with the left operand already pushed, an operand of 0 or 1 may be the operator's identity or zero. The compiler might then emit no routine call, and the routine is what would pop the pushed word. This is where a stack imbalance would come from.

The new right operand with value 0 means the operator loop now pairs left operands with a zero divisor under / and %. That is undefined, so Defined must reject those pairs the same way it already rejects negative shift counts. Otherwise the expected values are meaningless. The float division rule stays after the new check, so a zero divisor never reaches frexp.

Beyond the generated matrix, I want the two programs users actually wrote as regression checks, each stating its expected r_crc of 0xDB. One is a decremented unsigned char xor'd with an assignment whose result is unused. The other does the same through a pointer, nested inside comparisons and && chains ending in a constant 0. They go in a small table of a label plus the program text. One test writes each into a TempDir and runs it through CheckProgramWithTswcc for the Z180, using OurBuildRequest with the output directory set. It also runs it through testing::CorvidRunProblems. Every reported problem becomes a failure tagged with the program and the processor, so one failing program does not hide the others.

Since ProgramFor builds one program per left operand to stay within the Corvid's root code, the extra right operands and the larger frame could push a program past that limit. This needs a look once things are built. The compiler-side handling of HL-reached words and of pushed left operands with constant right operands is a separate piece of work in other files. These tests pin down that x--, the w cases and the constant short-circuits keep every value and variable they are checked against.